The process tests wrap a single test in a suite-level fixture with static state. They build the helper copies by shelling out to "mkdir" with its result ignored, stream-copying the binaries by hand, and then setting mode bits separately. They also turn names into wide strings and upper case with ad hoc character loops. This is heavy for one test, hard to read, and duplicates text helpers that other tests now share. I want the test to be self-contained and plainly readable, and to prepare its helper files with portable file operations. It must check exactly the same process behaviour as before.

Today ProcessTest does all its preparation in SetUpTestSuite. It registers the trust fixtures: on Windows it adds ca.pem to the Root store, and elsewhere it sets VIDOZIR_TRUST_ANCHORS to anchors.pem and orgonly.pem. It then creates one folder per kind (corvane, other, unsigned) through std::system("mkdir ..."), which goes through a shell and never checks the result. Each VzHelper.exe fixture is copied with an ifstream/ofstream pair under a per-process name, and on non-Windows systems each copy is chmod'ed to 0755. The fixture also has Start, Alive and a Name(bool upper) helper, which widens the name character by character and upper-cases only a to z. Only one TEST_F uses any of this, so the static name_ and paths_ members and the anonymous namespace are pure ceremony.

I plan to fold everything into a plain TEST(Processes, ...). The setup moves to the top of the body, and start and alive become lambdas, with start capturing a local helpers vector and paths map. That keeps the order the test depends on (find, then handle, then kill) visible in one place. Any ChildProcess still running is still ended when the vector goes out of scope, exactly as the fixture member did.

For the files I'll use std::filesystem::create_directory and copy_file in place of the shell and the stream copy. Both report failure by throwing, so a missing fixture or a bad folder now fails the test loudly. Before, a failed mkdir was silent and only the later good() assertion caught anything. copy_file probably carries the fixture's permission bits over, which is why I drop sys/stat.h and the chmod loop. I still need to confirm the fixture binaries are executable in the source tree, and that copy_file keeps the mode on every toolchain we build with. Otherwise the helpers would fail to start on POSIX, and the Started() expectation would show it. Two more things need a check: copy_file refuses an existing target, and create_directory assumes a fresh parent. Both rely on MakeTempDir("process") giving a fresh directory each time.

For names I'll use the shared Wide helper from support/text.h, which the exec helper tests are also moving to. It returns a CLuStringW directly, so GetProcessId, GetProcessHandle and KillProcess take it without an extra wrapper. The upper-case variant comes from CLuStringW::MakeUpper instead of a hand loop. The name is "VzHelper", digits and ".exe", so ASCII-only folding versus the string's own folding makes no difference here. The self-name check now goes through Wide as well. I'll also rename the timing local from start to began, since start is now the lambda.

The assertions themselves stay the same. No process is found before any helper runs. An unsigned helper is found by the upper-cased name. The calling process is never returned for its own name. The other signer passes CheckFileTrust with 1, yet GetProcessHandle still returns null because of its name. The first corvane helper's handle has an image path containing "corvane", and it stays alive. KillProcess on the lower-case name takes at least 100 ms for two corvane helpers, ends both within 5000 ms each, and leaves other and unsigned alive; I merge those last two checks into one. A second KillProcess with nothing left to kill finishes in under 3 seconds and still leaves other running.

Nothing outside the test file should need to change for this, apart from support/text.h already providing Wide for std::string. I'm also swapping the include of fstream for filesystem.